The benchmark that compares the deadline-report CSV produced from the acts folder against the archive does not compile with clang 14, which breaks builds on that toolchain. It should build on clang 14 and still time both the "overdue" and "late" report modes as it does today.

The loop in main iterates over two pairs, "overdue" with DeadlineReportMode::Overdue and "late" with DeadlineReportMode::DoneLate. It unpacks each pair with a structured binding into name and mode. Inside the body, the Seconds calls take lambdas that capture by reference and use mode, and probably name as well. Clang 14 follows the C++17 rule that forbids lambdas from capturing structured bindings, so the file fails to compile there. Newer compilers accept it.

I'll iterate over the pair as a whole and copy first and second into two plain local constants, a const char pointer and a DeadlineReportMode, keeping the same names so the rest of the body stays as it is. Writing report.first and report.second at each use would also work, but it reads worse. A short comment should say why no binding is used, so nobody restores it later. The benchmark output should not change. What matters is that it compiles on clang 14. The other warning cleanups across the project are separate.